The directory entry editor page, for stations and groups, still shows some English text that translators cannot reach. The frame title's "%1  No.%2" pattern is a bare string. The MMSI field's status hint goes straight from the model text to Qt with no lookup. The "Data Error!!" refusal dialogs put the model's rule text into the message untranslated. With a non-English locale the page ends up half translated. All of this user-visible text should go through the translation system, the same way the channel, ATIS and DSC pages now do.

Fill builds the frame title with QString("%1  No.%2"), so lupdate never sees the format. The MMSI hint is set through ToQt(DirectoryMmsiHint(directory_)), which only converts the encoding and never consults a translator. Refuse takes a const std::string& rule and passes it to host_.Prompts().ShowRefusal. ApplyState does the same with PreviousEntryRule. So the rule text from EntryInUseRule and PreviousEntryRule always reaches the dialog in English, even though the title and "Data Error!!" already use tr().

The fix has to cross the model/GUI boundary. The rule and hint texts are produced in non-Qt code, so tr() can't be called there. The other pages now pass these texts as translatable phrases and resolve them in the GUI through Translated from gui/Translations.h. The ATIS page resolves its rule text with CoreText. I'll use the Phrase type and a free ShowRefusal helper in gui/editor/Refusal.h, which takes the prompt host, the title, the heading and a Phrase. That means Refuse's parameter becomes const Phrase&. I still need to check that DirectoryMmsiHint, EntryInUseRule and PreviousEntryRule now return phrases, and that the header declaring Refuse matches. I'm wrapping the title format in tr() rather than building it by concatenation, because the "No." wording and the double space may differ between languages and translators need the whole pattern.

An edge case is rule text that carries arguments, such as an index or directory name. The phrase has to keep them separate so they can be inserted after translation. Otherwise the source string changes with every entry and never matches a translation. A test should load a test translator and check two things. First, the title and MMSI hint come out translated for both the group and station directories. Second, refusing on name or MMSI shows the translated rule text, and focus still goes to the right field.